The non-ISO read tests compare window captions against `nfrmReadStdFmt::StandardCaption` and `nfrmReadStdFmt::CustomCaption` from the production header. If someone edits those constants, the tests keep passing while users see different text. The prompt-window tests have the same problem with `PromptWindow::SwipePromptText`. The tests should state the exact captions users are meant to see, so that any change to what appears on screen breaks a test. The test file should also stop depending on the standard-format reader's header only for its caption strings.

Right now the non-ISO read test includes `nonstd/nfrmReadStdFmt.h` only to reach two caption constants. `readsUntilCancel_data` stores the standard caption in a local `ascii` and passes it to several rows. The KVT-380A custom row passes `nfrmReadStdFmt::CustomCaption`. `failedReadShowsReadError` expects the shown list to be "Non-ISO Read Swipe Error" followed by the standard caption. Because the expected and actual values come from the same symbol, any wording change, typo or accidental swap between the two captions would go unnoticed. The error caption is already written out as a literal, so the file is inconsistent with itself.

I'll write the standard caption once as a file-local constant in the anonymous namespace, "Non-ISO Read: Standard Format on Non-Standard Track (ASCII)", because it is used in more than one place. The custom caption, "Non-ISO Read: Custom Data Format (Hex)", appears once, so I'll put it inline in that row. I could have kept the include and just checked the production constants against literals in a separate test. That would add indirection without any gain, and it would leave the header dependency in place. With the include gone, I need to check that nothing else in this file used that header. `NonIsoFrames.h` and `nfrmReadCard.h` stay. The literals have to match the production strings character for character, or the tests will start failing. The prompt-window test gets the same treatment and now compares `Label1` with "Please swipe a card." directly.

The tests should pin down the exact caption for each path. ISO-format and standard-format rows should show the ASCII standard caption. The custom 5/6/7-bit format row should show the hex custom caption. A failed swipe should show the error caption first and then return to the standard caption. None of the track-text expectations change.